Udb database and table components need to work when declared in a form. A form should be able to name a TUdbDataBase with its connection settings, and a TUdbTable that points at it with its field and index definitions. Loading that form should give working components, and writing it back should give equivalent text. The connection should be made only once the whole form has been read. Version should always come out as the library's own value. Definitions should be kept in the form only when the program supplied them, not when the table read them from the database. This matters because data modules built in a designer have to load unchanged.

The test file for the Udb table exercises cursors, bookmarks and opening through code only. Nothing in it checks that a TUdbDataBase or TUdbTable can be read from form text or written back to it. The query tests elsewhere are getting the same kind of form test. They depend on the database component being declared in the form and linked by reference from another component, so the table and database side needs its own coverage. Both sides use ObjectTextToComponent and ComponentToObjectText, so I include the text-form header.

The first new test declares a database and a table in one form. The database lists Connected = True before DataBaseName on purpose. If Connected were applied as soon as it is read, it would try to connect with no name set. So the test pins down that the connection waits until loading is finished and then succeeds against 'MEMORY'. The form also gives Version = '9.99'. The test expects Version to read back as "1.30.02" and to be written out as that value, which makes Version a display property that ignores what the form says. LockRetryInterval, LockRetryMaximum and DefaultSortOrder go through as plain values.

For the table, the form declares DataBase as a reference to Db, a FieldDefs collection with a sized string, an IndexDefs collection, TableName, Memory, IndexName and StoreDefs. The test checks that each of these except StoreDefs is read. It then creates and opens the table from the declared definitions, appends two rows, and checks that the first row in ByName order is "Li". That shows the definitions and the index name do more than parse. On writing back, the text has to contain IndexName = 'ByName' and must not contain IndexFieldNames, because the two describe the same choice and only the one that was set should be stored. The text must also contain the DataBase reference, the field's Size and the fixed Version. When StoreDefs is turned off, FieldDefs and IndexDefs must disappear from the text entirely.

StoreDefs needs a rule for when it changes by itself, and the second test pins it down. When a table opens an existing table, its definitions are filled from the database, and StoreDefs stays false. It also stays false when the field definitions are marked not updated and refilled with Update after closing, since that is the database describing itself again. When the program adds a field definition or an index definition to a fresh table, StoreDefs becomes true, because those definitions exist only in the program and would be lost if the form left them out. The hard part is telling these two kinds of fill apart. The collection change notifications are probably shared by both paths, so the way definitions are filled from the database likely needs a look, so that they do not set the flag.

The existing bookmark test checks that CompareBookmarks(a, b) equals the negation of CompareBookmarks(b, a). The current comment only says "an order, not just different". I am expanding it to give the reason. A grid keeps its marked rows as a sorted list of bookmarks and finds them with binary search. A comparer that returns 1 in both directions would break that search. The assertion itself stays as it is.

The edge cases the tests should cover are the property order inside the form, a stored value for a property that is only displayed, the two ways of naming an index, and refilling definitions after close. The last test guards against any fill from the database being mistaken for the program's own definitions.